Several engine stages and kernels each carry their own copy of the same pattern. They run some buffer allocations, catch std::bad_alloc, return false, and otherwise return true. This duplicated boilerplate should go through one shared convention. Out-of-memory handling then stays consistent and stays easy to read across the pipeline.

Today SpreadScratch::reserve wraps its resizes and assigns of extents, paddedLuma, steps, shortAlive, shortCounts and shortSums in a try block. It catches std::bad_alloc, returns false, and otherwise falls through to return true. The same shape repeats in the smoothing prepareJob, the blur prepareScratch, the color noise reduction prepareJob and DetailScratch::allocate. Every one of them includes <new> only for that catch. I want a single helper, allocationSucceeds, in engine/pipeline/allocation.h. It takes a callable and reports whether it ran without bad_alloc. I prefer that over a macro or a base class because a lambda capturing by reference keeps each body unchanged and in place.

Behaviour must stay the same. Other exceptions should still propagate, so the helper should probably catch only std::bad_alloc. DetailScratch::allocate needs care because it chains spread.reserve after its own block. It becomes allocated && spread.reserve(...), which keeps the short-circuit. A test could feed a lambda that throws bad_alloc and expect false, and one that completes and expect true.